The tests capture program output in two inconsistent ways: some use googletest's internal capture functions, which are not a supported public API, and others redirect only std::cout's buffer, which misses anything written through C stdio or straight to the file descriptor. We want one shared, dependable way to capture stdout or stderr in every test, so output assertions stay trustworthy.

In PropertiesTest, run() wraps setUpListVocabulary, generateClasses and generateProperties between testing::internal::CaptureStdout and GetCapturedStdout. MandatoryAttributeGetsItsFullDescription does the same and expects the captured text to be empty. Those functions live in googletest's internal namespace, so they carry no stability promise. The rule class expression fixture instead swaps std::cout.rdbuf, which only sees C++ stream output. The graph test captures stderr around a broken SPARQL query, where the Redland libraries probably report through C stdio. I want a single helper in test_support.h that every test shares.

I would rather not keep using the internal calls, and I would rather not spread the rdbuf swap either. Each is tied to one mechanism, and the rdbuf swap misses library output. The new testsupport::startCapture and capturedOutput default to stdout and take 2 for stderr, which suggests they work at the descriptor level; I still need to confirm that in the helper. There is also an RAII OutputCapture with take() for the fixture that swapped buffers, so the stream is restored even if something throws. This file needs only the mechanical swap. The tests should still pin down the exact captured text, including the empty string when a mandatory attribute is generated cleanly.